When a save is interrupted (the program is killed, or the power fails), its temporary file stays in the folder the user chose. Nothing ever cleans these up, so they pile up beside the documents. Leftovers from earlier cut-short saves should be swept from a folder before it is saved into again.

Today SavePrintPanel::SaveOrPrintAsync resolves a target path with save_path and then writes straight away. The existing core::remove_stale_saves only walks the library folders, and the documents the user saves can go anywhere. So a save into a chosen folder that is killed midway leaves its temporary file there for good. I want a single-folder variant, core::remove_stale_saves_in, that takes a folder and reuses remove_stale_in with a non-recursive directory_iterator. A user-chosen folder could be a home directory or a drive root, and walking it recursively would be slow and would reach into unrelated trees. It has to keep the existing guards: it returns on an empty folder, only removes files matching our own executable, and never throws. Here I call it with the path up to and including the last '/' before the try block.

Edge cases: if the path has no '/', rfind returns npos, so npos + 1 is 0 and the substring is empty. The function then returns early. The main window should also sweep the documents folder at startup. A test should pin down three things: a stale temp file in the folder is removed, files in subfolders and foreign files survive, and an empty folder is a no-op.